When one texture file is named under several spellings, the material reader loads it once, but it forgets which file a spelling matched. Reading a second .mtl from another directory can then give that spelling a different file. Extra spellings also never count toward the texture table's capacity. A spelling should keep naming what it first named, and each spelling should take a table place like a separate load.

Today the lookup first asks `table.Find(name)`. If that misses, it resolves the name against `directory_`, canonicalises the path and checks `diffuseByPath`/`bumpByPath`. A hit there returns the loaded texture, but the spelling is stored nowhere. So "tex.bmp" used in a/ after "./tex.bmp" shares a/tex.bmp correctly. In b/, though, "tex.bmp" misses the table again, resolves against b/ and loads b/tex.bmp. That makes the name mean different things depending on where it is written. The capacity check also runs only after the path match, and it counts `table.Count()` alone, so spellings never count.

I plan to keep a per-kind alias map in `MapMemory`, keyed with `std::less<>` so the name can be looked up without building a string. I keep it separate from the table itself so that `Count()` stays the number of files actually loaded. I check the alias map right after the table. The capacity test moves ahead of path resolution and compares `table.Count()` plus the alias count. That way an already-known spelling still resolves when the table is full, but a new spelling is refused even if it names a loaded file. I record an alias only when the canonical path is non-empty and matched. Tests should check two things. First, the table-full refusal after the existing many-spellings case. Second, the case where a, a and b all resolve to the 2x2 bitmap while `Count()` stays 1.